The wave device core template does not build on every compiler we target: it checks at compile time whether the Start and SetLatency calls exist. Both recording and playback should build everywhere and behave as they do now.

Today CWaveDeviceCore picks its code path by comparing member pointers with null inside if constexpr. Open only sets latency when Calls::SetLatency != nullptr, and StartStream returns MMSYSERR_NOERROR when Calls::Start == nullptr, or else calls through the pointer on m_pLayer. SWaveInCalls declares SetLatency as a typed null member pointer. The playback traits probably leave Start null the same way. A compiler may refuse to compare a member pointer with null in a constant expression, so the checks themselves break the build.

I considered keying off the type of the member, for example declaring the absent ones as std::nullptr_t and testing the type. That changes how the traits are declared and makes every use site depend on the type. I prefer plain constexpr bools, kHasStart and kHasLatency, in each traits struct, with the template branching on those. The catch is that each flag must match its pointer. A wrong flag would call through a null member pointer or quietly skip setting latency. I also need to check the rest of the file for any other null comparison of this kind. A test should confirm that recording still calls Start while playback skips it, and that latency is set only for playback.